The simulated decoder fleet has no way to make one address go silent. Tests need to mimic a decoder this client has no route to, where logins and searches get no answer but sessions already open keep working. The fault must also be clearable along with every other armed fault.

The fault injector today keeps per-IP login faults, layout faults, upgrade faults by card, and a set of IPs whose transfers break. Each is guarded by the same mutex and queried through const accessors. `clear()` empties the maps. Nothing lets a test say "this address does not answer at all." The simulated fleet's search and login therefore always reach a decoder that exists.

I add a set of unreachable IPs. There is one setter that takes a flag, so a test can both arm and lift the fault, and one query, `unreachable(ip)`. Both lock the mutex like their neighbours do, and `clear()` empties the new set too. I keep this a plain set rather than folding it into the login faults. It has no result code, and it also has to hide the decoder from search, not only refuse logins. The fleet's `search()` and `login()` need to consult it, and open sessions should be left alone. A test should arm it, check that search and login get no answer, disarm it, check that the decoder answers again, and check that `clear()` resets it.